The number of HTTP workers that can run at once is fixed at the compile-time maximum. Tests and other code that want requests to stay queued, so they can complete them themselves, cannot stop workers from being sent. A settable cap is wanted, from zero up to the maximum, that lasts until the next reset.

Today Http_StartThread refuses a new worker only when workers.count reaches kHttpMaxWorkers. That constant also sizes the entries array, so it has to stay the hard ceiling. I am adding a runtime field, limit, to HttpWorkers. It defaults to kHttpMaxWorkers, so behaviour is unchanged unless someone sets it, and Http_StartThread compares count against it. The setter, Http_SetWorkerLimit, clamps its argument to 0 through kHttpMaxWorkers with std::clamp. A negative value or one that is too large can then never make the array overflow or disable the check. I am following the pattern of Http_SetTimeLimits, which sits in the same state and probably resets the same way.

With a limit of 0, Http_StartThread always returns false, so every request waits in the queue. The header comment should say this. If the limit is lowered while more workers are already running, count simply stays above it until they finish, and no new ones start. A test should set the limit to 0 and check that requests stay queued and no worker runs. It should also check that values outside the range are clamped. I also want to update the comment above Http_StartThread so it no longer names the fixed constant.